The export tool can render a document to .png, .bmp or .pdf, but it has no way to take a .QXF and write it back out as a .QXF. That makes it hard to check from the command line that documents survive a load and save, especially files from other writers that contain design objects this program does not know. There is also no way to see what a .QXF or .QXS file holds without opening it in the program. I want a document-to-document copy that keeps every byte, and a `--dump` option that prints a file as readable text and reports where a damaged file stops.

The export tool's usage covers one form: optional options, an optional DOCUMENT.QXF, and an OUTPUT that it describes as .png, .bmp or .pdf. The parser requires an output and checks that any input ends in QXF. Nothing in the usage or the parser covers a .QXF output, so asking for one is probably refused or mishandled today. Meanwhile the document reader is gaining the ability to keep records of classes it cannot build (counted as objectsKept) and to write them back in place. Without a way to exercise that from the tool, a user cannot confirm a round trip.

For the copy, I will have the tool read the document into a page with its object holder and then save it again, rather than copying the file's bytes directly. A plain file copy would pass any byte-equality test while proving nothing. Reading and writing is the point: the result must equal the source byte for byte. I check this for a file the program saved itself, where a drawn TGPLabel keeps its "Special" name and a cell keeps its RTF, and for a hand-made file from another writer, where an unknown class sits between two labels. The test helpers documentWith, labelRecord and foreignRecord come from the shared HandMadeDocument.h, so these tests include it along with Gplabel.h. A small local writeBytes puts the hand-made bytes on disk.

There are a few edge cases for the copy. If the source cannot be read, such as a three-byte file, the tool should exit with 1, print "Unable to open", and leave no copy behind. A lone "copy.QXF" with no source is a usage error, and so is a copy given page options such as --layout 3. Both exit with 2 and print a single error line. Page options make no sense for a copy whose output has to match its input exactly.

For --dump, the parser handles it before anything else: it takes exactly one file and counts the options that change the page. Any page option or output file alongside it is a usage error, as is a suffix other than QXF or QXS. The output I want to pin is a "Document" or "Style sheet" heading, then indented values one to a line. That includes Version and Kind, cell RTF sizes, an "Objects" section with each class and name, sets in brackets, binary values shown only by their length, and nested children indented further. The test's expected tail for the foreign star shape records that form.

A damaged file should still be useful. The dump prints what it could read, then "Error at byte N: Stream read error", and exits with 1. Standard error carries exactly one line prefixed with the tool name. A file cut to 200 bytes covers this. A missing file is different: it exits with 1 with nothing on standard output, since nothing was read. Usage errors print nothing on standard output either, so scripts that capture the dump never get half a header.

Beyond the tool's parser and the usage text, which has to mention "--dump FILE" and the COPY.QXF form, the dump printer itself needs to exist as its own piece. The main window test and the document file tests share the same hand-made helpers. The tests should pin exit codes, empty stderr on success, byte equality of copies, the absence of output files after failures, the dump's opening lines and tail, and the error-line pattern.